When a traced page runs another template through kelcall, the debugger is not told when that called template's context ends. It only gets the end-of-trace notice for the page. The debugger should get an end notice carrying the called template's path, and then the page's own end notice. Without it, the debugger cannot tell where one template stops and the next begins.

The existing SecondTraceTagReusesTheConnection test checks, besides the printed "a=1" and the single connection, that the second-to-last packet is "ENDTRACE". From that I infer the page's context closes with an "ENDTRACE" packet followed by a packet naming the page, which the test holds as `file`. A template run through kelcall probably shares the page's trace connection but sends no close of its own. The debugger then gets no boundary for it. I want the same two-packet close, with the callee's script path, to go out when the called template finishes. That puts it before the page's close, because the page is still running at that point. I'll reuse the existing end-of-context emission rather than invent a new packet kind, so the debugger handles both the same way. I still need to check where kelcall sets up and tears down the callee's context, and hook the end notice there.

For the test I extend twice.kls to end with a kelcall of /callee.kls, which prints "called". I assert the page contains "called" and that the last four packets are, in order, "ENDTRACE", "/callee.kls", "ENDTRACE" and the page's file. I keep the check that there is still only one debugger connection, so the called template reuses the page's connection and does not open a second one.